Dragging a column or row header to move it gives no visual feedback. Nothing shows what is being carried, and there is no way to switch an enhanced move on or off from the designer. Mouse presses and drags can also change the grid's selection without firing OnSelectionChanged, which today fires only after keyboard navigation. What is wanted is a floating header caption that follows the mouse during a move, a published EnhRowColMove property that defaults to on, and OnSelectionChanged firing for mouse-driven selection changes as reliably as for keys.

Right now the constructor creates the four arrow windows only when the component is not in csDesigning. Those arrows are the only move indicator. The selection-change check lives inline at the end of KeyDown: it compares Selection() against a saved `before` rectangle field by field and calls DoSelectionChanged if any edge differs. Mouse handlers have no such check, so a click or a drag that changes the selection never reaches onSelectionChanged_.

For the move feedback, I create a TPopupButton in the same non-design branch as the arrows, parent it to the grid, and leave it hidden and disabled until a move starts. At design time there is no move, so MoveButton() returns none there, and the header has to say so. I publish EnhRowColMove with Default(true) next to EnhTextSize. The header also needs the TPopupButton forward declaration, the moveButton_ and enhRowColMove_ members, and the column-order and notify methods.

For the selection event, I pull the comparison out of KeyDown into SelectionChangedSince(before), placed next to DoSelectionChanged. KeyDown and MouseMove each capture Selection() on entry and call it at the end; MouseDown captures it on entry and calls it right after TBaseGrid::MouseDown. One helper keeps the four-edge test in a single place, which is better than pasting it into three handlers. In MouseMove the check has to come after EnhancedMoveStep and HeaderSelectDrag, since those can move the selection. Tests should pin down that a click changing the cell fires the event exactly once, that a click on the current cell fires nothing, and that a drag fires on each step where the rectangle actually changes. The popup button must not exist at design time.